The test that checks docs/ThreadsAndLocks.md names every lock and condition variable only scans the media library under src/. The tools that drive the library, under tools/, declare locks too, and none of them is checked, so a new mutex or condition variable in a tool can go undocumented without anything failing. The page should cover tools/ as well, and the test should fail when a lock in tools/ is missing from it. The rule for naming a member alone should count names across both folders, so that a bare name stays unambiguous.

Today AllLockDeclarations walks SourceDir / "src" recursively, keeps the .h and .cpp files, and collects what LockDeclarations finds in each. The test then counts how often each member name occurs, over declarations that are not in a function and have an owner. That count decides whether the page may name a member alone or must write Class::Name. Because only src/ is read, locks in tools/ are never compared with the page, and a tool's lock with the same name as a library lock would not make the bare name ambiguous.

I'll keep one scanner and run it over a small table of folders, src and tools, nested around the same loop, instead of copying the walk for the second folder. The extension filter and the per-file parsing stay exactly as they are. Because the name count is taken over the combined list, a member name shared between a library class and a tool class now has to be written with its class. The header comment needs the same wording: the scope is src/ and tools/, and uniqueness is judged across both. I'm also rewording "function-local static" to "function-local one", since a lock a function keeps need not be static.

The existing ASSERT_GE(locks.size(), 30u) only shows that the scan reads something. It would still pass if the tools folder were silently skipped, for example through a wrong path. So I'm adding an expectation that at least one declaration's File starts with "tools". This probably relies on File being relative to SourceDir, which I still need to check in LockDeclarations. Then I have to run the test and write up on the page every lock it reports from tools/, including those in the newer tool tests around the file guard and the join-list reader.